When a download breaks and the engine restarts it, the downloads tracker loses track of it. Broken transfers should be reported as failed, with no partial file left behind. A download folder that cannot be used should be reported too. Users currently get no reliable failure message.

Today the class keeps two separate records: a set of paths promised to downloads that are still running, and a map from download id to path. The engine treats a restarted download as a fresh offer, a new QWebEngineDownloadRequest with the same id. So the old request and the new one both have slots connected to them, and progress and end handling can come from a stale object. A stale request ending can also clear bookkeeping that the live offer still needs. I plan to merge the two records into one map from id to a small Transfer record, holding the chosen path and the latest request. Then isCurrent can drop signals from earlier offers, and forget(id) frees the path in a single place.

Failure handling goes into fail(download, reason), which both the broken-transfer case and the unusable-folder case can call, so that messages stay consistent. Creating the folder on the first download probably needs a look in start. Tests should check that a broken transfer shows a status starting with "下载失败" and leaves no file behind. They should also check that a plain file sitting where the folder should be is reported.